The shell's menu commands cannot open a page from a web address or print the page's source code. Menu entries exist for both, but choosing them does nothing, so users can only load local files and cannot get a paper copy of their code.

CommandMap::addShellCommands maps menu item names to lambdas that call MainWindow methods. It covers mnuNew, mnuopen, mnuSave, mnumax, mnuExit, mnucut and others. A menu name that is not in the map probably does nothing when chosen, and that is why Open From Web Page and Print Code fail. The real work belongs in MainWindow beside New, Open and SaveAs. So I declare OpenFromWebPage and PrintCode in the header and implement them with the other document commands, leaning on the web fetch and code printer helpers. The map then only needs two one-line entries in the same style.

The keys have to match the menu item names exactly, mnuopenweb and mnuprintcode, including their casing. I put each next to its neighbour in the menu. A test should run CommandMap::run with each name and check that the right MainWindow method is reached, for example that the address prompt appears for mnuopenweb.